In the machines dialog, pressing Enter at the "file changed on disk" question picks Overwrite and silently discards someone else's file. Cancel should be the default. Also, any remark the save produces about how the machine file was written is never shown to the user.

Today `Ask` makes the first choice the default button and the last one the escape button. For the Overwrite/Reload/Cancel question in `MayOverwrite`, that means Enter overwrites the file on disk. The prompter is gaining a safe-choice index that becomes both default and escape. So here I pass 2, Cancel, which keeps both the file and the edits. I prefer that to reordering the buttons, because `choice == 0` and `choice == 1` are already wired to Overwrite and Reload. The gears dialog has the same question and needs the same index.

Separately, `SaveMachineFile` is changing to return a note from `WriteOutputFile`. `WriteMachineFile` should show it as an information message when it is non-empty and still return true. Errors keep going through the `EKR9Error` path. A test through the queued prompter should check that Cancel is recorded as the safe choice for this question.